The console's bay load command should take exactly the plate sizes the machine itself will load, and nothing pins that down today. Wanted: a bay accepts any main scan up to the largest its drum allows (larger with the large-drum option) and any sub scan up to the largest sub scan, with the same lower limits a real load applies. A length beyond either limit is refused with the error that names it, main scan or sub scan, and the contents already stored in the bay are kept. Otherwise operators could stage plates the machine will later reject.

The existing console test, BayLoadStoresTheContentsAndLoadsUseThem, shows that "bay N load" stores contents and that loads use them. It does not show which lengths the command accepts. Nothing ties the command's limits to the machine's own load limits. I want those limits fixed, on both edges of both lengths, and on the large drum's upper main scan edge.

The limits I mean are a main scan from 483 to 1296 mm on the normal drum and up to 1601 mm with PRD_OPT_LARGE_DRUM, and a sub scan from 393 to 2109 mm. One past any edge must fail. A main scan length fails with 40625, "Media being loaded has an invalid main scan length". A sub scan length fails with 40626, the matching sub scan message. I'll check this against the code that validates a real load. If the console's check is separate from it, it needs a look so the two agree rather than drift apart.

I'll write a single table-driven test that runs in order. Separate tests would lose something: a refused command must leave the stored contents alone, and the easiest proof is that "bay 1" still reports the last accepted sizes. So the refusals follow an accepted 483 by 393 load and expect "483.000" and "393.000" to stay. The large-drum refusal expects the earlier 1601 by 2109 to stay. The test turns on the autoloader and SCU options and calls MDHCTPROUTE_OptionsRead once. After that it flips only the large-drum bit per case. That probably means the drum limit must be read when the command runs, not cached when options are read. If the implementation caches it, that is the thing to change.

Each case asserts either kDone or the exact refusal text. It then reads the bay's "MainScan length     :" and "SubScan length      :" lines with three decimals and "mm". SCOPED_TRACE names the failing line. ExpectPoolsFull at the end confirms that neither accepted nor refused commands leak pool entries.